The KESTRAN_SCRIPT_LOOP_DIAG setting is read only once per process and then cached, so a test cannot switch the loop-guard node dump on or off between cases. We want the setting to be re-readable, so a test can check that the dump appears only when it is asked for and stays within its line limit.

Right now loop_diag_on keeps a function-local static that starts at -1. On the first call it reads KESTRAN_SCRIPT_LOOP_DIAG, accepting "1", "true", "TRUE", "yes" or "on", and after that it never looks again. That is fine for a normal run. But a test process that calls setenv between cases always gets whatever the first guard trip saw. I move the cached value to a namespace-scope loop_diag, still -1 at start, and put the getenv parsing in a public SCRIPTING_read_loop_diag_setting declared in the header. loop_diag_on calls it lazily when the value is still -1, so a normal run behaves as before.

I prefer an explicit re-read to calling getenv on every guard trip. Re-reading every time would change the cost and behaviour of the guard for no runtime gain. The test loops over "yes" and "0". Each pass builds a two-entity cycle, sets the variable and calls the reader. It checks that the move_entities node dump appears only for "yes", reaches n=47 but never n=48 (DIAG_NODE_LINES is 48), and that process_entities still ends the game. Afterwards it unsets the variable and re-reads, so later tests are not affected.